The C++ sources, tests included, do not follow one consistent layout. Several lines run past the column limit the project uses, and wrapping and comment alignment differ from file to file. Because of this, any formatter run over the tree rewrites code nobody meant to touch, and real edits get mixed in with whitespace churn. I want every file brought into line with the project's formatter settings so that a format check passes on the whole tree and later diffs show only real changes. Nothing the code or the tests do should change.

In this test file the data-driven tests build their rows with chained `<<` expressions, and several of those rows are too long for the limit. The "random bytes after a marker" and "UTF-16 odd length" rows are two examples, and the "HTML labels" row is another. The loop in `checkerAgreesOnKeptLists_data` that walks the examples and fuzz corpus folders also runs long. So does the nested `.arg(quoteField(form.findChild<QLabel *>(...)->text()), ...)` call in the private helper that builds the expected row text. None of this is a bug. The problem is that these lines disagree with the formatter, so the next person who runs it on this file gets unrelated hunks.

The plan is to let the formatter decide each break and not hand-wrap anything to my own taste. If I pick my own break points, the formatter will probably move them again on its next pass, and the churn comes back. For the long rows, the formatter breaks after the `QTest::newRow(...)` call and puts the data stream on an indented line of its own. In the HTML labels row, the string literal alone nearly fills a line, so the trailing count ends up on a line by itself. That looks odd, but it is what the tool produces, and I accept it. The other files in the same sweep follow the same approach. The one exception is the Windows-1252 table, which gets fenced off from the formatter so its eight-per-row grid survives.

The main risk is changing meaning through whitespace edits. String literals must not be split or retyped, above all the NUL-byte row, which passes an explicit length of 15. If a literal were broken into adjacent pieces and that length no longer matched, the row would test different bytes. Row names are QTest data tags, and any that are compared or selected by name must stay byte-for-byte the same. The data columns must keep their order: the byte array, then the boolean, then the expected count. The `<<` chain stays a single expression, so that order is kept. The nested `arg` call must still pass the label text and the caption as two arguments to the same outer `arg`. The formatter's wrapping keeps them that way, but I will read that call again after formatting.

Nothing outside formatting should change here. Elsewhere in the sweep, moving `<cstring>` among the Qt includes should not affect the build, but I still need to compile every target to confirm it.

For verification, the existing tests are the check. Every data row should still run under the same name and with the same result as before. After that, a dry run of the formatter over the tree should report no changes.